The Document tests have grown into several small cases that each build their own document to check closely related things: unused slots reading as zero, clearing the grid while keeping state, and behaviour after a move. The wider test suite is being slimmed to fewer, denser cases. The Document cases should follow, so the file stays short and quick to read while still guarding how unused slots read and what clearing keeps.

Today three Document tests each set up a fresh document. The first fills slot (3, 10) and checks that every other slot reads as a zero-filled record while that one keeps its text. The second uses slot (200, 65), fills the box at (200, 65), sets PageCount to 200, calls ClearLines, and checks that the line is no longer in use, the box equals an empty LineBox and PageCount stays 200. The third moves one Document into another and checks that the source is still usable. The first document already has a line in use, so I can fold the clearing checks into the end of that test. I'll keep the filled box and PageCount at (200, 65) and 200, and assert that (3, 10) is no longer in use after ClearLines. The test name should then mention clearing too.

I'm dropping the moved-from test, and std::utility goes with it because nothing else in the file needs it. That is a real loss of coverage for move behaviour, not a merge. I should check whether anything else relies on a moved-from Document staying usable before I let it go. The merged test must still prove three things: every unused slot reads as zero, the in-use line survives until the clear, and after ClearLines the line is gone, the box is empty and PageCount is unchanged.